Three places that talk to the compositor over their own Wayland event queue each spell out the same globals-reading sequence: wrap the display onto the queue, get the registry, add the listener, then wait. The copies can drift apart as they are maintained. The screencopy path also needs an optional second wait. One shared way to read globals on a private queue is wanted, with the same failure behaviour in every caller.

Today WlrScreencopy::start, PictureSurface::create and drawTransparent each repeat the same steps. They make a display wrapper with onQueue, call wl_display_get_registry on it, hold the registry in a Proxy, and attach the registry listener with the caller's globals struct. Then they run roundTrip. Screencopy runs a second roundTrip when `own` is set, so the outputs it bound in the first pass can report their places. Every step bails out on failure. drawTransparent differs slightly: it checks the wrapper on its own before asking for the registry.

I'll put this in the waylandqueue namespace next to roundTrip, as readGlobals. It takes the listener, a data pointer, and a round-trip count that defaults to one. The count is plain, and screencopy passes 2 when it owns the outputs. A callback-based variant would be heavier for no gain.

The registry proxy must stay alive only while the round trips run. Any objects bound from it are kept by the listener's data, as before, so scoping it inside the helper is fine. A null wrapper still ends in false, because a null wrapper gives a null registry.

Callers keep their own checks on the result, such as shm or manager being present. A test should pin down two things: that a failed second round trip fails the whole read, and that with two round trips the output events do arrive.